When playlist rows are handed to the CD burner, files that look like audio but do not decode are dropped from the track list without any word. The user cannot tell which files were left out or why. The burner should tell them once, naming every such file and saying it does not decode as audio.

Today ListedTracks only lists entries that exist, are not empty and decode. The others keep their places in the entries, so TrackCount still counts them, but they never reach ListView1. BurnFilefromPayList already warns about missing files and about the limit. It says nothing about undecodable ones. I want a pure helper in this header that takes the entries, the index where the hand-over began and the entry indices the rebuilt list shows. It returns the paths that were left out, in order. A second helper builds a single message from those paths. Keeping both free of widgets lets tests check the text directly.

The caller records TrackCount before TakePlaylistRows and reads the tags from the list rows after RefreshTrackList. That way only files from this hand-over are reported, not earlier ones. I clamp a negative start to 0. The message uses the singular for one file and the plural for more, then a blank line and one path per line. The burner tests should expect this exact text after the existing messages, including the two-file case in order.